When a web page asks the desk application for a face capture, the page learns nothing until the request ends. It cannot tell when the clerk starts collecting, when an attempt is refused and why, when the clerk stops, when attempts run out, or when the camera fails. Version 2 pages should receive these events while the request is still open, with the clerk's message where there is one. Older pages and earlier requests should receive nothing.

Today the face page reports only the end of a request. It emits signal_faceRequestEnded, and StartWork translates the FaceRequestEnd into a protocol code for the bridge worker. Everything the clerk sees in between stays on screen: collection starting, refusal messages, the stop button, attempts exhausted, camera failure. The page is told nothing of these. I will mirror the existing end path. The face page will emit a notice signal carrying ip, port, serial, a notice kind and a message, but only while its request is open. StartWork will map the kind to a Protocol::Event string with a switch, alongside faceRequestEndCode, and the worker will send a type 4 notice. None of these notices ends the request.

The worker has to filter strictly. The notice must match the open request's serial, ip and port, and that request must be version 2. This stops a stale notice from an earlier serial, or one aimed at a version 1 client, from reaching anyone. An empty event is dropped. The new enum needs a metatype registration because it crosses threads. The test should check the exact order of notices ahead of the close message, include the message text, and show that a version 1 client gets nothing extra.